The runtime test that checks a call fails with the system's error text, rather than ending the process, when no new worker thread can start does all of its process-level setup inline. It forks, caps the child's address space, runs the call and decodes the child's exit code. Other tests need to run the same check against other calls, and copying that setup into each of them would let the copies drift apart. I want the check to be shareable among tests. The test should keep its meaning: pass on the expected error texts and skip when no thread is started.

Right now ThreadStartFailureFailsTheCall forks. In the child it reads /proc/self/statm and sets RLIMIT_AS to the current size plus 1 << 20, which leaves no room for another thread's stack. It then invokes "action_call" for is.dev and exits with a status. That status is 77 if nothing answered, 0 if the answer is "Resource temporarily unavailable (os error 11)" or "Cannot allocate memory (os error 12)", and 1 otherwise. The parent waits, asserts a normal exit, skips on 77 and expects 0. None of this is specific to the runtime except the call itself. That call is the only part a test should have to supply.

So I will move the fork, the limit and the exit-code protocol into the shared test environment in the qmtest namespace. Tests will pass only a callable that returns the answer text. The result needs three states. Nullopt means nothing answered, because a child forked after earlier tests may believe it still has idle workers, so no thread is started. False means a wrong answer or an abnormal end, and true means one of the accepted texts. Three states map cleanly onto skip, fail and pass. The runtime test shrinks to building the answer and branching on that result. It also drops its own includes for wait, resource, unistd, cstdio and fstream, and the shared file gains the ones it lacks.

One thing changes. A child killed by a signal, or a waitpid that returns some other pid, now reports a plain false. The old message naming the signal is lost, but the test still fails rather than passing. The child still prints the answer to stderr, so a failure is still diagnosable. The test should keep pinning that an answer arrives and matches one of the two error texts.